The dialogue card's close button has its "Close" label hardcoded in English. Other bubble and HUD labels are meant to come from the app's localization layer. That layer decides on-screen text per app language, so this label should come from there too.

Right now DialogueCardView builds m_close as a PaintedButton and sets its label to the literal "Close". Other bubble views have the same problem: the HUD header's close button, the timer, pomodoro and stretch strips. L10n already holds strings like adoptButton, some of which take an AppLanguage. The fix is to give the close label a single entry in L10n and have both the dialogue card and the HUD header call it. That is better than another literal that has to be tracked down later.

For now the new L10n::closeButton just returns "Close" and takes no language, so nothing visibly changes. It exists so a translation can go in at one place. The button stays a fixed 15 by 15, so a longer translated label won't change the layout. The file needs the core/localization/L10n.h include. A test should check that the dialogueClose button's labelText equals L10n::closeButton().